The memory budget only counts what a computation reserves while it runs. Data loaded or read back from a store, and outputs kept for a later step, are not counted at all. Several recordings running side by side can therefore go past the limit without anything waiting. Memory held this way should count against the same limit and wait for room just as computations do. It should be given back when it is released. A step's own count should end with the step. A request that could never fit should fail at once, and the scope should be able to tell that this was the reason.

Today a scope keeps a single number of reserved bytes. require_memory adds to it, and a scope opened where one is already open joins that scope and gives back nothing of its own. So inside a batch scope, each step's count stays reserved until the outermost scope closes. Meanwhile the bytes a recording really keeps alive, such as its loaded inputs and the outputs passed between steps, are never reserved. The budget ends up both overstating what finished steps use and ignoring what is held. The existing waiting test only covers two require_memory calls against each other.

I want the scope's reservation split in two parts. One part is held by explicit holder objects that live as long as the data. The other is counted by the current computation. The reservation is their sum. A joined scope becomes a computation in its own right: when it ends, the open scope's count drops back to what it was when it began, and held bytes stay. I prefer this to simply calling require_memory for loaded data. That count would either vanish with the step or linger until the scope closes. Giving each step a scope of its own is not an option either, because nested scopes must join, or a thread would wait on itself.

Several edge cases shape the interface. An output a step already counted should not be counted twice when kept beyond the step. Taking it over from the count should grow the reservation only by what the count falls short. A reader allocates inside its own call and returns the data, so its holder would end on return. Something on the caller's side has to collect what the holders that ended on this thread released, and hand it on as one holder. Reading code that reports its own size errors needs a variant that returns nothing instead of throwing. A request larger than the limits could ever allow must be refused without waiting, and the scope should record that. The batch runner probably needs this to tell "never fits" apart from "refused beside others" before it decides to rerun a recording alone. Outside any scope, a holder should only check that its bytes fit now and hold nothing.

Other places have to follow. The budget's state gains the held part, the counted part and a never-fits flag. It also gains ways to give bytes back and to end a computation. Loading in the batch code probably now reserves through holders, which is why its memory failures will name the input. The batch test expectations move with that. The header comment on scopes has to stop saying that a joined scope gives back nothing.

In this test file I pin down a sequence of totals. Held input plus a step's count both appear in held(). Taking part of the count over does not grow the total. After the step, only the held parts remain. Bytes gathered from a reader stay held, and shrinking gives back the difference. A refused oversize try_reserve returns nothing and flips never_fits from false to true. The throwing constructor throws std::bad_alloc and leaves the total unchanged. Everything is back to 0 once the holders end. I run the outside-scope check on a fresh thread, so that no scope is open: an oversize request is refused, and a fitting one comes back holding 0 bytes.

Finally, I widen the waiting test to all four pairings of counting versus holding, on the holder's side and on the requester's side. In each, c * 6 / 10 must wait at least 200 ms for the other thread's scope to give back its memory. That case needs std::optional, so the header gets included.